When the export writes long text columns (memo, formatted memo, Oracle CLOB), it emits them as bare hexadecimal bytes in the application's code page. Servers read those bytes in the target column's own character set. MySQL rejects GB18030 bytes going into a utf8mb4 column. SQL Server reads them as UTF-16 in an nvarchar(max) or ntext column and stores garbage. Long text needs to be written so that every server receives it as Unicode and converts it correctly, whatever the column's character set. Text that cannot be converted should stop the export, not be written silently corrupted.

Today AppendFieldLiteral sends every value in the rgLargeObject group to AppendBinary. That happens both on the raw-bytes path and on the path that first renders the value to text. So memo columns and blob columns get the same hex literal. The tests confirm it: the worked table expects "0x6162" for a memo holding "ab", and the binary test runs ftMemo through the same loop as ftBlob and ftGraphic. For real binary this is correct. For text it throws away the one fact the server needs, which is the encoding of the bytes. Bare hex takes on whatever character set the column declares.

The fix is to tell text large objects apart from binary ones by field kind: ftMemo, ftFmtMemo and ftOraClob. I will give them their own rendering that names the encoding. For MySQL that is an introducer, "_utf8mb4 " followed by the hex of the value converted from the code page to UTF-8. For SQL Server it is "CAST(0x… AS NVARCHAR(MAX))" over UTF-16LE bytes. AppendMssqlQuoted already builds exactly that UTF-16LE byte string inline when a wide string has too many pieces. I will move that loop into a shared Utf16LeBytes helper and call it from both places rather than copy it. I considered a quoted N'…' or plain string literal, but the existing code chose hex for large objects for a reason: it avoids escaping and the piece limits that AppendMssqlQuoted has to manage. Hex with an explicit character set keeps that benefit.

Both conversions use TConversion::Strict. A byte in the code page that starts no character then raises EEncodingError, and the export stops instead of writing replacement characters. Empty values are a special case: an introducer or CAST around nothing looks odd, and nothing needs converting. So the empty case falls back to AppendBinary, and the output stays "0x" for SQL Server and "X''" for MySQL, as it is now for blobs. The text-rendering fallback at the end of AppendFieldLiteral needs the same branch. A memo whose storage is not bytes must also go through the new rendering, not AppendBinary.

Blob, bytes, varbytes and graphic kinds stay exactly as they are. ftMemo comes out of the binary test's kind list, and the memo row comes out of the worked table, since the worked table asserts one literal for both dialects and memo now differs by dialect. The Parts helper in this test file also duplicates one the project now probably offers in the common test files. I will switch to testing_support::Parts and drop the local copy, which still needs a check that the signature and defaults match.

The new test should pin down several things. For all three text kinds, "ab" becomes "_utf8mb4 0x6162" on MySQL and "CAST(0x61006200 AS NVARCHAR(MAX))" on SQL Server, and empty text still gives "0x" and "X''". A multibyte case should cover the code page: D6 D0 for 中 plus a four-byte emoji sequence. That sequence should yield UTF-8 E4B8ADF09F9880 and UTF-16LE 2D4E3DD800DE. The second result covers a surrogate pair, so the byte order of both units is checked. A string with a trailing 0xFF must throw EEncodingError.

One more thing to check is whether anything downstream, such as script assembly or the command-line export, relies on memo literals being plain hex. It probably does not, but it is worth a look.